A non-stretching memo set to shift with its parent does not move down when its band grows, as other components do. It stays at its design position and can overlap content that grew above it. It should shift like any other ShiftWithParent component. A memo continuing onto a new page must still start at its overflow offset below the page top.

Today TppCustomMemo::Print works out its own top. It starts from the container's OriginTop plus mmTop, subtracts the partial adjustment for partial generation, and for an overflow continuation uses CurrentPosition plus mmOverFlowOffset_. It never applies the ShiftWithParent logic that CalcPrintPosition in TppCustomComponent has. That shift puts the component below the MaxStretchable's end, or adds SpaceUsed minus DesignHeight when there is none. I'll factor that logic into a const helper on the component that takes the container and a top. CalcPrintPosition and the memo's Print can then share it, and the memo gets no second copy.

The order matters. Partial generation and overflow continuation keep priority, and the shift applies only in the plain case, so a continued memo still starts at CurrentPosition plus its offset. The test sets a band with SpaceUsed 30000 and DesignHeight 20000 and no stretchable. A fixed memo should land at kBandTop + 10000. A 300-line memo with offset 5000 should continue at kPageTop + 5000 on the next page.